When a rental is ended at the counter without being paid, for example by a full reset or by lowering the station count, the station just shows itself as free. The customer gets no sign that the rental still needs paying or what it came to. The message the station receives should carry that the rental is unsettled, along with its last minutes used and charge. The station's lock screen can then tell the customer to pay at the counter.

The state message between service and station carries use, shop, clock, booked end and similar fields. A free state has no way to say that the rental behind it ended unpaid. The service side is getting a new flag, `unsettled`, on StationState. It goes with the existing `minutesUsed` and `charge`. So the message layer, StationMessages::state and readState, has to write and read that flag. The reader must also keep it to the layout. I would rather carry the flag than have the station work out from the last in-use state that the rental was dropped. Only the service knows whether a payment was recorded.

This file's round-trip test needs a free state with `unsettled` set, 75 minutes used and a 25 baht charge. It should come back equal to what was sent, which shows the figures survive on a free state. The refusal cases should pin two things. A state marked unsettled while in use is rejected, because unsettled only makes sense once the station is free. An `unsettled` value given as text instead of a boolean is also rejected. Whether a missing `unsettled` key should read as false is something I still need to check against the reader's other optional fields.